The H.26x depacketizer keeps its own fixed array of access units plus a separate in-use count. It does its own timestamp search, its own hunt for a free slot and its own bookkeeping when marking slots used or free. The generic reassembly path already keeps a fixed, timestamp-keyed record table with the same logic, so the two copies can drift apart and need fixing twice. The depacketizer should share that one timestamp-keyed table. Its behaviour must stay the same: the same lookups, the same reuse of free slots, and the same eviction when every slot is full.

Right now `h26x` holds a `std::array<access_unit_info, k_max_access_units>` together with `access_unit_count_`. `find_access_unit` returns null early when the count is zero, and otherwise scans for a slot that is in use and has a matching timestamp. `release_access_unit` clears `in_use` and decrements the count only when the slot was in use. `initialize_new_access_unit` does all of its searching in one loop. It stops at the first free slot. Until it finds one, it tracks the oldest slot by `first_arrival` and the oldest "quiet" slot, meaning one that is delivered and has nothing pending. If there is no free slot, it quietly releases the quiet one or drops the oldest as lost. Then it sets `in_use` and increments the count. The generic `media_records` class runs the same find, free_record, mark_used and mark_free pattern against its own array.

I'm turning that class into a template, `timestamp_records<Record, Capacity>`, whose members live in the header, and making `media_records` an alias of it with capacity 64. Then `access_units_` becomes `timestamp_records<access_unit_info, k_max_access_units>`, and the manual count goes away. I prefer this to a shared free-function helper because the invariant that `used_` matches the number of `in_use` flags then lives in one class, and the early return on an empty table comes along without extra work. The table relies only on `in_use` and `timestamp`, and `access_unit_info` already has both.

The eviction loop needs some restructuring. The table hands out a free slot directly, so I ask `free_record()` first and scan `all()` for the oldest candidates only when it returns null. In that case every slot is in use, so the scan covers every candidate, just as the old loop did once it found no free slot. `oldest` is never null there, because the array is non-empty. `release_access_unit` now goes through `mark_free`, and `initialize_new_access_unit` calls `mark_used`, which is idempotent. On the quiet path the slot is freed and then marked used again, so the count nets out. On the drop path I'm relying on `drop_access_unit` to release the slot, so that `mark_used` increments once more. That is probably true, since the old code incremented without condition on that path too, but I still need to check it. If `drop_access_unit` doesn't free the slot, `mark_used` now skips the increment where the old code counted it a second time.

Other places need updating as well. `garbage_collect_lost_frames` iterates `access_units_.all()`. The header with the template now includes `<stdexcept>` for `at`, and the source file drops it. Any other use of `access_unit_count_` or direct indexing of `access_units_` in the project still needs a search.

Tests should pin down a few things. A lookup on an empty table, or for an absent timestamp, returns null. Re-initializing an existing timestamp reuses its slot. Filling all `k_max_access_units` slots and adding one more evicts the oldest quiet unit without reporting a loss when one exists, and otherwise drops the oldest by `first_arrival`. After each of these cycles, `size()` matches the number of in-use slots. The existing `media_records` behaviour, including `at` throwing `std::out_of_range`, should be unchanged.